After a model is read, the next new object can get a serial that an existing object already has. Objects keep their stored serials, and those need not be 1..N. Deleting objects before saving leaves gaps. Reading a model into a document that already holds objects with large serials causes the same clash. Every new object needs a serial no other object in the document uses.

Right now ReadModel sets NextSerial to the object count plus one. That holds only when the stored serials run densely from 1. If I add four objects and delete the first two, the two left keep serials 3 and 4. After reading, NextSerial comes out as 3, so the next CreateObject repeats serial 3. The same goes for appending to a document whose own objects carry bigger serials. Serials identify objects, so a repeat is a real defect. I could renumber objects on read, but they deliberately keep their stored serials. So I'll scan every object in the document, both old and newly read, take the largest serial, and add one.

One edge case is a largest serial at the int32 maximum. I won't overflow; I'll leave NextSerial at the largest. I'm not sure that fully avoids a clash, and that case still needs a look. The test deletes two of four objects, saves, and reads back. It expects NextSerial to be 5 and a new object's serial to differ from every existing one. It also reads into a document holding serial 40 and expects 41.